Today, asking the universe for the next chunk's table of one kind (candles, book, trades or funding) returns a tuple with one table per instrument. A consumer streaming one kind of table, for example as Arrow batches of candles, then has to deal with a separate small batch for each instrument in every chunk and stitch them back together. I want `next_table` to return the whole chunk as a single table instead. Rows should run instrument after instrument in the universe's order, and each row should say which instrument it belongs to. The other tables should still not be laid out.

Right now `universe_next_table` looks up the requested table's index. Inside `next_chunk` it calls `tables::chunk_table` for each `RunBars` in `s.chunks`, collects the resulting `TablePtr`s in a vector, and wraps each one with `new_table` into a Python tuple. The per-instrument tables are never joined. That is where the batch per instrument comes from. Gluing them together on the Python side would mean copying again and inventing a key column there. It is better to do it once in C++, where the column data is already in hand.

I'll add `tables::combined_chunk_table(chunks, index, pool)`. It builds each run's part table with `chunk_table` without the pool, since each part is small and temporary. It sums the rows and then takes the column names, dtypes and categories from `chunk_table(RunBars{}, index)`, so the layout stays defined in one place and is not written out twice. Next it allocates the combined columns from the shared pool, starting with a uint32 "symbol" column. It fills each run's stretch with that run's position in `chunks`, which is its place in `symbols`, and memcpys each part column at `at * dtype_size`. Parts with zero rows are skipped before the memcpy. A universe with no instruments should give an empty table that still has the full schema. The binding then returns one `new_table` instead of a tuple, and the docstring has to describe the "symbol" column and the ordering. Copying the category lists from the empty shape assumes that every run encodes categories the same way. That probably holds, but it needs a check.

Tests should pin down several things: the result is a table, not a tuple; the first column is uint32 "symbol"; the codes rise in blocks that match each instrument's row count; and the remaining columns equal the per-run tables concatenated. I also want an end-of-stream check that None is still returned, and a check on the empty-universe schema. Python callers that unpacked the tuple also need updating.